Exporting a picture from the main window gives no say in its size, and printing sends the page straight to the default printer with its default settings. When a page cannot be printed, for example because the PDF file it should go to cannot be written, nothing is said and the user is left guessing. The export should offer a size, proposed from the document, before writing. Printing should let the user pick a printer or a PDF file, and any failure should be reported with a clear, critical message, so nobody assumes a page was printed when it was not.

Today the main window tests call FileExport and expect a file straight away, because export writes the picture in whatever kind its name asks for, with no question about size. Printing goes through the context's Print hook. Its draw callback takes a QPaintDevice& and returns nothing, so the hook cannot learn whether the page was painted. The test ends by handing a QPrinter aimed at a folder that does not exist to document->PrintTo, checking only that it returns false and that no further message appears. That pins down the very silence I want to get rid of.

The cause is the shape of Print. A void draw cannot report failure, and the hook returns nothing either. I am changing it to take a draw that receives a QPrinter& and returns bool. The hook itself returns an optional string: nullopt when the user cancels the print dialog, an empty string when the page printed, and otherwise the reason. PrintFailure(printer) gives that reason. It says the file cannot be written when the printer has an output file name, and names the printer otherwise. I could have kept testing PrintTo on a broken printer directly. That would only prove the drawing fails, not that the user hears about it, so I want the test to go through FilePrint.

In the test, the fake Print builds a high-resolution PDF printer on the path in `pdf` and returns PrintFailure when draw fails. The lambda captures by reference, so I drop const from `pdf` and simply point it at the missing folder for the second run. The earlier part stays as it is: answers Cancel and then OK, a PDF holding fonts but no image, and two messages shown. The new run answers OK to the ask, and then the failure message should appear. That makes four messages in all, with the fourth reading "打印失败: 无法写入文件 " followed by the path, titled "Orbiplot 打印", with the Critical icon. I use ASSERT for the count so the indexing after it cannot run past the end.

Export now opens a modal options dialog after the file is chosen, proposing the document's picture size. It returns early if the dialog is not accepted. Every test that triggers FileExport with a real path now needs WhenModal(AcceptDialog) armed first, or it will block or write nothing. In the open/save/export test, one arm before the single export is enough, and the SVG content check still holds with the proposed size. In the failed-export test, the three triggers run inside a loop, and each opens its own dialog once a path comes back. So the loop body gets braces, and the accept is armed before every trigger. The expectations about the folder in the way, the messages and the untouched old PNG stay the same.

Elsewhere the main window takes the format from the path, defaulting to BMP, and the picture filters gain PDF. Those paths probably deserve their own tests, and the CLI tests are picking up PDF support too. For this file, what I need to pin down is that export still succeeds once its dialog is accepted, and that a print failure is reported to the user with exact wording rather than swallowed.